Reading every file of a catalog and reading every file of a category are the same job written out twice in the catalog queries: open a database scope, run a FILES select bound to one integer, turn each row into a file record, and return the list. Only the SQL text and the parameter name differ. Any fix to one copy, such as to scoping or row reading, has to be made by hand in the other, and the two could drift. Please keep these two queries behaving exactly as they do now, with a single shared place that does the reading.

ReadCatalogFiles and ReadCategoryFiles each build a static SQL string from kFileColumns with a single WHERE clause, CATALOGID = :CatalogID or CATEGORYID = :CategoryID. After that the bodies are identical: a TDbScope on dm_, a TStatement on the current session, one BindInt, then a Step loop that fills a fresh TImageFileInfo through ReadFileRow for each row and pushes it into a vector of unique_ptr. Only the SQL text, the parameter name and the bound value differ, so the duplication is mechanical and easy to remove.

I'll add a private helper, ReadFilesWhere, that takes the SQL, the parameter name as a const char*, and the int32 value, and does the scope, bind and loop. Each public function keeps its own static SQL string and just forwards to the helper. I'm keeping the SQL with the callers rather than having the helper build it from a column name. That way each query stays a fixed, readable literal, and the helper won't splice column names into text. It also works with any later one-parameter FILES select. The helper is declared in the private section of the class, so the public interface doesn't change. The same cleanup happens in the loaders, where two local StatDays copies give way to one shared StatModDays. That work is separate from this file.

Edge cases are the same as before. A catalog or category with no rows still returns an empty vector, and the scope still covers the whole statement lifetime because it is created inside the helper before the TStatement. The parameter name passed in must match the placeholder in the SQL exactly, including the colon. A test should check that both functions return the same records as before for a populated ID and an empty vector for an unknown one. It should also check that rows belonging to other catalogs or categories are left out.